File streams always decode the same fixed distance ahead of playback, whatever the user sets as the buffer length. The configured buffer length should decide how far file streams read ahead, so users on slow disks or busy machines can avoid dropouts.

Today openFile hands the decoder to a FileSource that always allocates a fixed ring of 12 blocks of 4096 frames. The BufferLength setting never reaches it, so the read-ahead depends on the sample rate rather than on the user's choice. I want the audio system to hold a buffer length in milliseconds, defaulting to 500. The engine will set it from settings().BufferLength when it starts, and openFile will pass it to each FileSource it creates. I am keeping the value as state on the system rather than adding it to StreamOptions, because it is a global preference and should apply only to streams opened after it is set.

The setter clamps the value to 10–5000 ms. FileSource then converts milliseconds to frames at the stream's rate and rounds up to whole blocks. It keeps at least two blocks, so the ring can hold one block while filling another, and at most a fixed cap of 64. The modulo indexing in fillOne and pull must use the per-instance block count. Tests should check the block counts at 500 ms, at 0 ms and at a very large value, check the result at 48 kHz, confirm that every frame still plays back in order, and confirm that the engine applies the setting.